When a large catalogue list is mapped, memory use peaks at roughly the raw response plus all the records built from it. Each body piece is released once its last reader finishes, but the process footprint does not fall, so both stay resident at once. On glibc systems, the memory from pieces that are already done should actually go back to the operating system while mapping continues.

In mapList, the pieced body is split into batches of about kBatchBytes, and QtConcurrent::blockingMap reads them in parallel. Each piece carries a readers count. When a batch finishes, it decrements that count for every piece it covers. When the count reaches zero it assigns an empty QByteArray, which frees the buffer. The pieces were probably allocated on the receiving thread's heap (arena). The workers allocate their records in their own arenas, so those freed pages are never reused. glibc also rarely returns free memory from the middle of an arena on its own. The result is that the answer and its records are both resident.

I want to call malloc_trim(0) after a piece is freed. Calling it for every piece would be wasteful, because it walks the arenas. So I count freed pieces in an atomic shared across workers and trim only on every kPiecesPerTrim-th free. The atomic increment makes the count exact under concurrency. Two trims overlapping with allocation is fine for glibc. This is glibc-only, so the include of malloc.h and the call sit behind __GLIBC__. The constant and the counter are marked [[maybe_unused]] so builds on other platforms stay quiet. If mapping fails partway, trimming simply continues with the remaining pieces. A test can only check that the mapped output is unchanged. Checking the resident-size drop is probably a manual measurement on Linux.